When the hexview serve command cannot listen on its port, the message always blames a busy port, even when the real cause is something else, such as a permission denial. The same goes for a failed browser launch, which says only that xdg-open could not start and not why. Users then have to guess. The wanted outcome is that these messages carry the operating system's own reason whenever one is known, and keep the old "port busy?" hint only when none is. The serve code should also stop depending on the command-line layer's error helpers, so it can stand as its own host.

Today the serve file pulls in the command-line header and uses its error pieces. open_file throws cli_error for a missing file or a directory, and on a failed hx_open it calls fail_with_library_error with an empty prefix. run_serve binds 127.0.0.1 to the requested port, or to any free port when none is given, and on failure throws a fixed text that ends in "(port busy?)". start_browser only checks whether posix_spawnp returned nonzero and prints a generic line. It throws away the error number that posix_spawnp returns.

For the browser, I keep the spawn's return value and pass it through system_message into the warning. For the listen failure, httplib's bind_to_port and bind_to_any_port report only success or a port. I rely on errno instead: the socket calls underneath leave the bind error in it. I clear errno just before the bind so I do not pick up an old value. A small cannot_listen helper then formats the message. It uses system_message(err) when errno is set, and falls back to "port busy?" when errno is zero, for example when the failure did not come from a syscall. This is less exact than changing httplib, but it needs nothing outside this file. It does assume httplib does not clobber errno after the failing call. That assumption is worth a comment, and a look if the library changes.

Moving off the command-line layer means throwing host_error everywhere in this file, and turning the library failure into host_error(hx_last_error()) directly. The other files are moving to host_error too. I still need to make sure host_error and system_message are declared in a header this file reaches without cli/cli.h, probably through serve/serve.h, and I need to add cerrno. One edge case: when no port was asked for, o.port is 0, so the message names port 0. That matches what the old text did.

A test should occupy a port and then run serve on it, expecting "cannot listen on 127.0.0.1 port N (" followed by the system's reason rather than "port busy?". A second test should point serve at a missing file and at a folder and check the exact texts. Where the environment allows, a third should check that a missing xdg-open yields a warning that includes the reason while serving still continues.